Test code asks the OS for an unused loopback port in more than one place. Each copy does it a little differently, and one of them ignores a failed listen. The tests that need such a port should share one lookup that behaves the same everywhere, so the copies cannot drift apart.

In this file, NgircdProcess::Start gets its port from a local FreePort helper. The helper opens a net::TcpListener on 127.0.0.1 port 0, returns 0 if Listen fails, and otherwise returns the assigned port, read while the probe is still open. The IRC client scripted tests keep a near copy called ClosedPort. That copy skips the Listen check and returns probe.Port() no matter what. The two do the same job, so I am moving the logic into one shared test helper, FreeLoopbackPort, under tests/netpeers. Both callers will include it. Because of that, this file no longer needs the tcp_socket include.

I want the shared version to keep the failure case: return 0 when listening fails. Start already treats port_ == 0 as failure, so it stays correct. In the scripted tests, a refused connection still shows up as a closed port, which is fine. One edge case stays: the port is free only when it is probed, so another process could take it before ngircd binds to it. A test of the helper should check that it returns a nonzero port and that nothing is listening on it.